The tests that drive modal dialogs each schedule a zero-delay timer, look the dialog up, and drive it. If the dialog isn't up yet, or a check fails inside the timer callback, the step silently does nothing or leaves the modal loop hanging. The tests should share one reliable way to drive a registered dialog once it is actually shown.

Today choose() fires a QTimer::singleShot(0, this, ...) that fetches the dialog from the window registry by kName and casts it to frmCopyMove. It QVERIFYs that the dialog is visible, calls drive, and rejects the dialog if it is still visible. Two things are wrong with that. The zero timer assumes the dialog is visible by the time it runs. And a QVERIFY inside a lambda only returns from the lambda, so a failure there does not stop the test properly. The same block is copied into the mailbox job editor test, and other tests use a variant keyed on activeModalWidget.

I'll take the shared registry-based helper from ModalWatcher.h, driveRegistered<frmCopyMove>, and pass it the windows registry, kName and drive. I'll tie it to a local QObject guard so the wait cannot outlive choose(). I'll make the same swap in the job editor test. A test should pin down that drive still runs inside the dialog's modal loop, and that chooseDestination still returns normally even when a step fails.